The test TheLensSettlesBetweenSubMovesWhileBoardTimeStands checks the latest frame's lens code after the sub-moves in both of its loop cases, but that check only makes sense when board time stands. Limit it to the standing case, so the free-running case does not assert something it was never meant to cover.

The test loops with a `stands` flag. In each pass it runs the sub-moves, checks that each one starts where the previous one ended, and checks that the sensor's lensCode reaches kStep * kCodesPerStep. Only the call BoardVfeSetClientLockStep(false) depends on `stands`. After it, the test always pulls two preview frames and asserts that BoardSensorLatestFrame reports the settled lensCode. The point of that check is that, with the client lock step holding board time, a frame is left waiting. Once the lock is released, that frame should start on the settled lens. When board time does not stand, no frame is held back, so the assertion tests nothing specific. It probably also depends on timing, since a frame in flight may have begun before the lens settled.

So I am moving the frame pulls and the lensCode assertion inside the `stands` branch, together with the lock release, and adding a comment that states the intent. The sensor-state check after the last pause and the stop of the preview still run in both cases. In the standing case the test should still require that the waiting frame carries the settled code.